The Combine button, the backtest and worth menu items, and the command-line verbs each drive the same analyses through their own command wrappers. That makes the GUI and the CLI easy to drift apart. Both should share one implementation of combine, backtest and filter-worth, with identical results.

Today registerCombineHandlers wires the Combine button's click on kMainForm to combineFilters(app), which is why this file includes CombineCommand.h. The CLI combine verb calls commands::combineFilters with AnswerYes and then prints the result through commands::printCombineResult. The backtest and worth paths have similar parallel command-layer entry points. I want one combine entry point that takes the exclusion-question policy and returns a run record with outcome, survivors, remaining combinations, numbers, counters and scores. The GUI can then pass Ask and the CLI AnswerYes.

With that, the button registration moves into registerMainMenu next to the backtest and worth items. This handler file keeps only the forecast-date and print-image bindings, and the CombineCommand.h include goes. The button must still be registered exactly once, so a test should check that clicking it still runs a combine with the Ask policy. Another should check that the CLI output matches the run record, including the refused case.